Some source and test files in the lattice code don't match the project's formatter style. Long statements run past the column limit, and chained stream insertions in the test data rows are wrapped inconsistently. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In LatticeRatio::canMultiplyWith, the qDebug statement that reports a failed multiplication check starts the QString argument right after the opening parenthesis of quotedText. Its continuation lines are then pushed far to the right, which doesn't match how the formatter wants it laid out. The test data rows have similar issues. The "large" row in the ratio test runs long, and the path tests chain several string literals onto one line. The formatter probably breaks chains of stream insertions after string literals. I'll let it decide where the breaks go rather than hand-tune the layout, because otherwise the check will keep flagging these files.

This is whitespace only. The QString format text, the arguments passed to arg, and the 1e-5f threshold stay exactly as they are. The test rows keep the same names and values. I should still run the formatter over the rest of the project, because other files may need the same treatment. No new test is needed. The existing ratio and path tests should simply still pass.